When a write to the printer port fails partway, the caller has no way to know how many bytes the port already took. Its retry then sends the whole buffer again, and the printer receives duplicated data. The write request should report the bytes taken, also on failure, so that a retry continues after them.

WritePort looks up the port record and refuses the write when onlyWhenIdle is set and a job is active. Otherwise it returns PortWrite's result directly. PortWrite loops over WriteFile and advances through the buffer, but its running count stays local. When a later WriteFile call fails or times out, the bytes that already went out are invisible to the caller. FlushOutput on the frontend retries the full buffer, so the printer gets those bytes twice.

I am giving PortWrite an optional output for the bytes taken, defaulting to null so other callers need no change. WritePort passes a local counter and copies it into r.returned when the request carries one. I copy it whether the write succeeds or fails, because the failure case is exactly the one that matters. The count starts at zero, so a write that fails before anything goes out reports zero. I considered reporting through the error value instead, but that would overload it and lose the platform's error code.

FlushOutput also has to change: it should ask for the count and resend from the offset. Tests should pin down three cases against a port limited in bytes per write that stalls or fails mid-buffer: the count after a partial failure, the count after a full success, and that the retried bytes are never duplicated.